Downloads and POSTs in the curl module misbehave in a few ways. The partial file a download writes is named after the target, so a long target name can make that name too long and the download fails. When the finished file replaces the old one, it does not keep the old file's permissions, owner or group. A download killed with -9 leaves its partial file behind for good. A POST that gets a 303 is answered by whatever a bodiless GET returns, and a 206 counts as success. All of these should fail or behave correctly, and the module's header comment should describe the contract.

Today GetCurlResponse4 streams into ".<name>.<pid>_<thread id>_<n>.part" beside `outputFile`, created exclusively with 0600, and renames it over the target only after a complete 2xx transfer. Because the name embeds the target's own name, a target whose name is near the length limit cannot get a partial file at all. The rename also throws away the old file's mode and ownership, since the new inode is always 0600 and owned by this process. And nothing ever cleans up a partial file whose writer was killed.

I'll switch to a fixed, short name, ".jxcurl.<pid>.<n>.part". It is hidden and at most 34 bytes whatever the target is called, and the pid in it lets a later download prove the file abandoned. Proof needs two checks: the pid no longer runs, and no one holds the file's lock. Pid reuse alone would let me delete a live writer's file, so the writer must flock the partial file for as long as it writes it. Each download then first sweeps its target's directory through ZoStaleTemporaries::RemoveAbandonedIn. It must never touch a link, a live writer's file or any name outside the pattern.

Before the rename, the file copies the old regular file's permission bits, and its owner and group as far as ZoFileAttributes lets this process set them. Root sets both; others set at most the group. A new target stays 0600. One edge case: if the old mode denies the owner read, I must not apply it to the partial file early. A killed download would otherwise leave a file its owner's clean-up cannot open, so those bits go on only once the file is in place. The lock is held up to the rename. The comment should say plainly what still differs from writing in place: other hard links keep the old bytes, the directory must be writable, and the download needs room for a second copy.

For redirects, curl probably turns a POST into a GET on 301/302 unless CURLOPT_POSTREDIR is set, and it always does so on 303. A bodiless GET's answer then passes for the reply, so an erase or deletion whose reply is barely read would report success. I'll set POSTREDIR so 301/302 re-send the POST with its body, as 307/308 already do. A 303 to a POST I stop in a header callback when the status line reads 303, returning -303, and nothing is sent to the new place. A GET moved by 303 is still followed. Separately, Perform now treats 206 as a failure, because no request asks for a range.

Tests should pin down that 301 and 302 reach the new place as the same POST with its body and headers, and that the new place's refusal decides the result. They should check that a 303 yields -303 with no request to the target, and that a 206 fails. Stale partial files of dead pids should be removed while locked ones and links stay, and permissions should be carried over.